Several files in the UTF-7 and modified UTF-7 converter code do not match the project's formatting style. Some lines run well past the column limit, and wrapping and comment alignment vary from file to file. The code should be reformatted so it matches the formatter's output and reads consistently. Behaviour must not change at all, so that later diffs show only real edits and do not carry formatting noise.

In this file, three places exceed the line limit. The first is the single-line loop in makeAlphabet that fills alphabet.index. The second is the parameter list of decodeUtf7Text, which packs source onto the targetCapacity line. The third is the fast-path condition in the decode loop, which puts the decodeDigitGroup call on the same line as the capacity check. The sibling files have the same problem: the long decodeUtf7Text calls in both converters, the header prototypes for decodeDigitGroup and encodeUnitGroup, the ByteOutput initializer list, and trailing comments padded with extra spaces. All of this is layout only. None of it comes from the logic.

I'd rather apply the formatter's output across all of these files than hand-wrap only the worst lines, because a partial fix would be undone the next time someone runs the formatter. The decodeUtf7Text declaration in the header and its definition here must wrap the same way so they still match when read side by side. The main point to check is that nothing moves semantically. The && chain in the fast path has to keep its order, so decodeDigitGroup is still evaluated last and only after the capacity checks pass, because it writes into target. The loop body and the casts stay exactly as they are. No test needs new cases. The existing converter tests should pass unchanged, and a format check over these files should come back clean.